The export benchmark only writes its comparison table to standard error, so nothing can pick its result up in the standard way other benchmarks report. Each AAC coder's result against the ffmpeg command line should also appear as a single readable summary line on standard output, with the client's default coder marked as such.

Right now the benchmark loops over the AAC coders and, for each, runs our export and ffmpeg in alternating runs. It takes the medians a and b and prints a row to stderr with the coder name, both medians, the ratio b/a and audioSeconds/a. Other benchmarks already print a "[figure]" line to stdout that a collector can grep for; this one doesn't, so its result is lost unless someone reads stderr.

I'll keep the stderr table untouched and add, inside the loop, one printf per coder to stdout. It will include the minutes, the coder name, our seconds and real-time multiple, ffmpeg's seconds, and the ratio a/b, which reads as the fraction of ffmpeg's time. Note that this is the inverse of the table's b/a. It will also give the run count. To tag the default coder I'll compare against AudioExportOptions{}.coder instead of hardcoding a name, so the tag follows the client's actual default. I'll flush stdout after each line so lines appear promptly even when output is piped. The header comment needs updating to describe both streams. A check should confirm there is exactly one figure line per coder and that exactly one of them carries the client's tag.